The fuzz call codec only ever produces full, real arrays, so the fuzz targets never hand a deliverable a sparse or complex input. Those inputs are exactly where gateways have misread data: a sparse array stores only its nonzeros, and a complex array's imaginary parts have been silently ignored. The codec should be able to decode sparse and complex arrays from arbitrary bytes while still respecting the per-array and per-call element caps. The codec test should prove that random bytes actually yield such arrays, so the fuzzers reach those paths.

The codec test file keeps its own SameArray helper that compares class, dims and the real data with memcmp. That comparison knows nothing about imaginary parts or sparse storage. Once the decoder can produce complex or sparse arrays, a round-trip check built on it could pass while the imaginary data differs. I'd rather drop the local helper and take the comparison from the shared fuzz call-check header. The call-checking code probably needs a storage-aware array comparison anyway, so the tests and the targets would share one definition. ExpectSameCall should probably use that one, though that still needs a look.

AnyBytesDecodeWithinTheCaps currently checks array.count() against kMaxArrayElements and sums count into the call total. That is wrong for sparse arrays. The decoder deliberately leaves a sparse array's shape uncapped, because it stores only its nonzeros, so a sparse array with a large dimension is legitimate. The test should read array.storage(). For sparse arrays it should cap and sum storage.nonzeros, and for full arrays it should keep using count(). The round-trip through EncodeCall and Decode stays as it is, so the encoder must now carry the storage bits and the imaginary data.

Bounding stored elements is not enough, because the test could pass even if the storage bits never decoded to anything but full and real. Across the 3000 rounds I'll count the arrays whose storage is sparse and those whose storage is complex, then assert each count is greater than zero. Since only a kind byte's high-bit values 1 to 3 select sparse or complex, and other values stay full and real, the mostly-small-byte generator should still hit them regularly. The assertion will tell me if it doesn't. I need <cstring> no longer for memcmp here, but it does no harm to keep it.